Exporting a large history grid to CSV is slow. Writing millions of cells builds a QString for every measurement value, alarm marker and timestamp, only to convert it back to bytes. The export should write ASCII cell text straight into the output buffer, and the text in the file must stay the same.

Right now StringGridModel only offers cell(), which returns a QString. A GridCellSource hands out its texts through cellText() alone. Any writer therefore pays for allocating and converting a string per cell. Measurement cells are numbers with a decimal separator, dashes and bracketed alarm markers. For a locale with a one-character ASCII separator they are pure ASCII, so they can be appended as bytes. I'll give GridCellSource a virtual append-as-ASCII hook whose default returns false, so EventCells and other sources need no change. The model wrapper must return false, appending nothing, whenever cell() would not come from the source: a row outside the data rows, a column or row out of range, or a cell overridden in m_cells. The caller then falls back to cell().

That fallback only stays correct if stale overrides cannot hide behind a new source. So setCellSource should drop the data-row entries of m_cells and keep the header row, and clearDataCells can simply call setCellSource(nullptr). The fast formatter has to match the exact expansion byte for byte. A test should compare the two across random floats and every number of decimals.